The requisition report's class names are plain strings, and its runs pull the requisition print, letterhead and missing-article callback out of a loosely typed report context. Nothing checks at compile time that a caller supplies the print. The requisition report should declare its inputs as a typed bundle, so that forgetting one is a build error rather than a failure when the report runs.

Today `RequisitionReport::kColoursAndSizes` and `kDimensions` are bare `QString`s. `runs` takes a `ReportContext` and calls `input<RequisitionPrint>()` for the print, which is required. It calls `inputIfAny` for the `Letterhead` and the `MissingArticle`, which may be absent. The dependency is invisible in the signature, and whatever `input<RequisitionPrint>()` does when the print is absent only happens at run time. Other reports are moving to typed keys: `ReportKey<Input>` on the purchase order, `ReportKey<ModelTPrint>` on Model T, and `ReportKey<NoInput>` on the procedures list. So I am following that pattern instead of adding more context lookups.

I define `RequisitionReport::Input` holding a reference to `RequisitionPrint` and nullable `Letterhead` and `MissingArticle` pointers, both defaulting to null. That keeps today's optionality: no `missing` still means nobody is told, because `missingArticle` stays a null function. The keys become `ReportKey<Input>` with the same class strings. `runs(bool, const Input&)` no longer takes a context at all, unlike the purchase order, because nothing here reads it. The header needs `ReportKey.h`, and the doc comments move onto `Input`. The registration and any callers building a context for the requisition probably still need a look, and the layout test needs demo inputs returning an `Input`. A test should check that the rendered requisition is unchanged, both with and without the letterhead and missing-article inputs.